The simple workloads (the arithmetic shader and the texture fill test) refuse to run on desktop OpenGL 3.0–3.2 contexts and report that they need OpenGL 3.3. Their shaders need nothing 3.3-specific. Those tests should run on such contexts, which are common on older drivers, as long as the driver offers the extensions they rely on.

Today the Glsl enum has only V330, V400 and V430. The non-heavy arithmetic workload and the fill workload always request V330 and gate on needsVersion(gl, 33, 30, ...). On a 3.0 desktop context they come back incompatible. The only 3.3 feature their shaders use is explicit attribute and output locations, and GL_ARB_explicit_attrib_location provides that under #version 130. I am adding a V130 dialect at the front of the enum, so every index-based header table has to shift. That means adding a "#version 130" entry with the extension require line on desktop, and mapping V130 to "#version 300 es" on ES. I am also adding simpleDialect(gl), which picks V130 for desktop below 3.3 and V330 otherwise. Doing it this way keeps the shader sources themselves unchanged, so I do not need a second copy of each shader.

The gate also has to change. needsSimpleShading falls back to needsVersion for ES, for 3.3+, and for anything below 3.0. For 3.0–3.2 it requires GL_ARB_explicit_attrib_location, and below 3.2 it also requires GL_ARB_sync, which the frame loop's fences probably need. The heavy path stays on V400. The test helper needs a compatibility context option so it can get a 3.0 context. A test with MESA_GL_VERSION_OVERRIDE=3.0 should pin down that gl_alu_off and gl_fill score above zero and report a version starting with "3.0". It should also check that gl_blending still reports its "needs OpenGL 3.3" message.